On Windows, opening a named lock with a very long name passes the whole "Local\" name straight to the system. The result there is unclear and may differ between Windows and wine. Such a name should instead fail at once with a clear "name too long" reason. That way the caller gets the same readable error everywhere.

Right now open_named_lock builds "Local\\" plus the name, widens it and hands it to CreateSemaphoreW. It reports whatever GetLastError says when that returns null. Windows documents object names up to MAX_PATH long. Past that, what the system does is not something I want to rely on. Probably a wine run behaves differently from real Windows, which is the same problem the file-opening code now handles with a length check on the last name component. So I widen the name once and keep it. If its size is over MAX_PATH, I skip the call and report ERROR_FILENAME_EXCED_RANGE through win32::reason. Otherwise I create the semaphore as before.

The check counts UTF-16 units of the full name, prefix included, not UTF-8 bytes. That matches the documented limit. A name of exactly MAX_PATH units still goes through. A test should pin down two cases: a name just over the limit fails with the range reason and gives a null handle, and a name at the limit still opens.